Parts of the codebase drift from the project's agreed formatting style. Include ordering is not case-sensitive-sorted, and some lines run past the column limit. Other spots break brace and case-label conventions. Bring the frmEdit source, and the other files that drift, back into line so a formatter pass leaves them unchanged. Only layout should change.

In the frmEdit constructor, the line computing `height` from `ItemEditorHeight` runs longer than the column limit the rest of the project wraps at. Its sibling for `width` just fits. The include block also lists `controls/ctlDataGrid.h` ahead of `controls/GridTwips.h`. That follows a case-insensitive order, while the formatter sorts by byte value, so uppercase names come first. Across the project other files show the same drift. One-line function bodies, attached class and namespace braces, single-line case labels and over-long calls all appear where the configured style says otherwise.

I apply the formatter's result rather than hand-edit. That way a later run is a no-op. I break the `height` expression after the assignment, not inside the `std::max` arguments, and move ctlDataGrid after WindowHelpers. Nothing semantic may change: the 200 and 150 minimums, the resize and the centring on `owner` stay as they are. The check is that the build still passes and that a formatter dry run reports no differences.